The platform-neutral helpers, such as oneLine, the print margin, quoting and message helpers, and the sink, dialog and pointer interfaces, live in the platform namespace beside the real OS code. Callers in printing, app and sources therefore look tied to the platform layer when they are not. These helpers should be reached under a core namespace of their own, and behaviour must not change. The move should also not leave names clashing.

This file in the printing namespace draws page headings. It pulls oneLine and PrintMarginMm from platform, but neither has anything to do with an operating system. Those helpers now belong under core, so the using-declaration and the MarginMm constant need to name core instead. The value of MarginMm stays the same. The comment says the engine prints every page with the print layout's margins, and the headings rely on that, so the constant must still match the print layout.

There is one more problem. This file has a local helper in its anonymous namespace called layoutFor, which turns a size in points into a QPageLayout for the QPdfWriter. The platform sink files are starting to write "using core::layoutFor" at file scope, so core has a layoutFor of its own. Sharing the name invites confusion, and it could become an ambiguity if a using-declaration ever reaches this file. I would rather rename the local helper to headingPageLayout, which says what it builds, than qualify every call. Its two call sites in drawHeadings, for the first page and for each later page before newPage, change with it. Nothing else in the function changes. The other callers in the app and sources code need the same platform-to-core qualification. A test should check that the heading PDF still has the same page sizes and orientations, including wide pages, and that the headings sit in the same margin as before.